When the splash window is up and a message box appears, the box can end up hidden behind the splash. This covers notices such as "Downloaded an update!", warnings, yes/no questions and choice prompts. The user can't see it, or can't click it, and start-up looks frozen. Every kind of box shown through the Qt prompter should make the splash step aside while the box is open, so the box is the visible, usable window. Once the user closes it, the splash should come back so the start-up screen carries on as before.

The Qt prompter's four entry points, inform, warn, askYesNo and choose, each open a modal dialog. Probably they do this with no regard for whether a SplashWindow is currently unfolded. The splash is a large window sized for the screen, unfolded here at 1024 by 768, and likely stays on top. A modal box opened during start-up can therefore sit underneath it. Whatever the prompter does today for one kind of box, the requirement is that all four behave alike. I still need to check whether one path already hides the splash and the others don't.

The fix that fits best is to have the prompter hide any visible splash just before running its dialog and show it again afterwards. That logic should sit in one shared helper used by all four methods, not be patched into a single caller such as the update-download notice. Callers like the update check shouldn't have to remember this. A scoped guard that restores visibility on return also covers the reject path. It must restore only a splash that was visible beforehand, so that a prompt with no splash, or with the splash already hidden, doesn't make one appear. How the prompter finds the splash still needs a look. A static current-instance pointer or a search of top-level widgets are both plausible. Whichever I choose has to work when the splash is a local object, as it is in a test.

Edge cases: the box is cancelled rather than accepted, which is exactly what the test does by calling reject; and choose takes a list of options, which may build a different dialog class. The test uses qobject_cast to QDialog on QApplication::activeModalWidget, so every box has to be a QDialog subclass that is actually modal.

For the test, I build a real SplashWindow from the built image pack, unfold it and confirm it is visible. A 20 ms QTimer polls for the active modal widget. When it finds one, it stops polling, records whether the splash is visible at that moment, and rejects the box. A data-driven row per kind pins down three things: the box appeared at all, the splash was hidden while the box was open, and the splash is visible again once the call returns.